Several screen tests dereference widget lookups directly, for example the result of FindWidget("button_cancel") or the "edit_name" field on the new-user dialog. When a widget is missing because a name is mistyped or a layout has changed, the dereference of a null reference crashes the whole test binary. It does not fail the one test cleanly. The failure then gives no hint of which lookup came back empty. I want these tests to report a missing widget as an ordinary, readable test failure that names the problem, and the remaining tests to keep running.

In the quit-screen tests, several helpers and assertions use lookup results directly. Type() takes Field(*new_user, "edit_name"), writes "text_utf8" into it and passes edit.get() to HandleEvent. NecessaryForbidsCancellingButEnterStillAccepts calls new_user->FindWidget("button_cancel")->GetEnabled() twice. AnOfferedNameIsShownAndReturnedTrimmedOnEnter reads Field(...)->fields["value"] twice. All of these assume the lookup succeeds. If the layout drops or renames a widget, the result is probably a null reference, and dereferencing it is undefined behaviour. In practice that is a segfault that takes down every test in the binary and leaves no clue about which name failed.

The same pattern shows up in the score-entry dialog tests, the mosaic screen tests and the nonogram control tests. So the fix belongs in a shared test helper, not in ad hoc checks in each file. I'll use test::Found from support/found.h. It wraps a lookup result, fails the test in a readable way when the result is empty, and otherwise passes the reference through, so call sites still read as one expression. The alternative the code suggests is an ASSERT_TRUE or ASSERT_NE on a local variable before each use. That would need a local at every site, including inside EXPECT_ arguments, and ASSERT_ only returns early from void functions. That doesn't fit helpers such as the nonogram State(), which returns a string. A wrapper used inline avoids both problems.

In this file I add the include and wrap the Field lookup in Type() and the two "edit_name" reads, plus both "button_cancel" lookups. Because Type() keeps the wrapped result in edit and reuses it for the write and for HandleEvent, one wrap there covers both uses. The final section, "Without an edit box the offered name is not taken over", deliberately handles a missing edit box. I need to check that it still expects the lookup to be empty and leave it unwrapped, since wrapping it would turn the intended case into a failure. Lookups that only feed .get() into HandleEvent can probably stay as they are. A null pointer there is the screen's own concern, not a crash in the test.

The companion test files get the same treatment at their direct-dereference sites. The nonogram test also moves its include from game/map/game_commands.h to game/common/game_commands.h, which I need to carry along so it builds. Test behaviour should not change when the widgets exist. The existing expectations on enabled state, field values and the close log stay the same. The only difference is that a missing widget now gives a named failure instead of a crash.